The dynamic pile-group factors, DynamicVerticalFactor and DynamicLateralWaves, compute every exponential in their fits on every call. This includes amplitudes that the current spacing segment never uses, and attenuation or decay terms that are exactly exp(0) = 1 whenever the frequency is at or below the end of the fits, or the spacing is within the fitted range. These functions run for every pile pair and every frequency, so the wasted work adds up. The evaluation should do less work, but the returned factors must stay the same down to the last bit, including at segment boundaries and extreme inputs.

In DynamicVerticalFactor, a2, a5 and a10 are computed up front, but only one segment uses them: a2 and a5 for s <= 5, a5 and a10 for s <= 10, and none beyond that. The attenuation factor exp(F(0.05f)*(b - a)*s) is then applied to every result, even though b = min(1, a) equals a up to a = 1. DynamicLateralWaves has the same waste. Its decayAlong and decayAcross use (g - a), and its f10 and f190 continuations use (e - s). Both become exp(0) whenever the clamped value matches the raw one. I plan to make the three amplitudes lazy lambdas that only the taken branch calls, and to skip each exponential when its argument is provably zero.

The care needed is bit-exactness. exp(0) returns exactly 1.0 and multiplying by 1.0 changes nothing, so the skip is exact only when the argument really is zero. It is not zero when s is infinite, because (b - a) * s with a zero difference times infinity gives NaN, and the original produced NaN there. So each guard also checks isfinite on the other operand: s for the vertical attenuation and the decays, and g for the (e - s) terms. Caching the evaluated a2 or a5 in a local and reusing it keeps the branch arithmetic in the same order. A tidier rewrite of the fit formulas would probably change rounding, so I avoid that.

The test should hash every bit of both functions' outputs into one FNV-1a value. It covers a grid with a from 0 to 2 and s from 0.5 to 15.5, crossing a = 1 and the s = 5 and s = 10 segment ends, plus edge points at neighbouring doubles of 1 and 10, s = 0, and a = 1e300. The expected value has to come from the code as it stands before any rearranging, so that any later drift of a single bit fails the test.